When cells are loaded from a bin stream over a block that keeps its nodes, and a node written over was contracted, the rows it hid stay hidden. They should come back, as they do when cells are pasted or a button is put in its cell. This should also happen when the node read in is itself marked contracted, since it hid none of those rows. Otherwise rows are silently lost from view.

Right now the load-from-stream path calls Drop(false, block, to.Left, to.Top, true) when keeps holds. Then it recounts M.NumNodes over M.AllRows() and calls KeepModelNodes. Nothing there brings back the rows that a contracted node in the target column hid. The comment already says those rows should come back, but the code does not do it. I can't detect this after Drop, because by then the contracted mark in M.Shown has been overwritten. So before Drop I walk the block. For each cell that lands in real column 0, on a row inside M.Shown, whose carried kind is non-empty and does not end in '@', I check the existing mark in Carried[0]. If IsContracted is true, I record the hidden real-row span, from RealRow(r)+1 to RealRow(r)+NodeSpan(mark)-1. I make this check even when the incoming node is contracted, because the old rows were hidden by the old node and not the new one.

After Drop I gather every Stored entry with Level == -2 whose Idx falls in one of those spans. I sort them and UnHide them in ascending order, since unhiding in order probably keeps the later indices valid. A test should load a node over a contracted node and check that its hidden rows reappear. It should also cover the case where the loaded node is marked contracted, and check that a write outside column 0 unhides nothing.